Several dialogs each define their own item-data role for raw name bytes and their own helper to wrap a std::string as a QByteArray, and the copies already disagree on the role's value. One shared definition is wanted so list items store bytes the same way everywhere.

This pick-list filler keeps an anonymous-namespace kBytesRole of Qt::UserRole + 1 next to kIdRole at Qt::UserRole. It also has a local Bytes helper. The folder picker has its own Bytes and a kBytesRole of plain Qt::UserRole, and the main dialog repeats the role too. I am moving the byte wrapper into the display-text helpers, now under widgets/, as ByteArray. The role and shared widget pieces come from widgets/widgetparts.h, and both headers replace the old grid/displaytext.h include. Then I drop the local role and helper here and keep only kIdRole.

The edge case is the shared role's value. Here it sits beside kIdRole in the same items, so I still need to check that widgetparts.h does not put it at Qt::UserRole. Readers of kBytesRole in each file must now use the shared constant. A test should fill the list and check that each item's bytes match the name exactly, including non-UTF-8 names, and that its id stays readable.